When a program excluded from the tunnel has a path that begins or ends with a space, the engine trims that space when it reads the config. The rule then names a different path, and the program is not sent direct. Rule values should reach the engine with their edge spaces intact.

Today escaped() escapes backslash, CR, LF, ",", "=" and other control characters in every value. Its keepEdges option, which protects leading and trailing white space, is used only for the node's password and user id. Rule::toString() calls escaped(*value) without that option. A program path such as "/home/u/bin/curl " therefore goes out with a bare trailing space, and the engine trims it. The fix is to pass true for the rule value, the same way the password and user id already do it.

I could keep edges only for program rules. But kind and value are plain strings here, and no other rule value needs its edge spaces dropped, so keeping them for every value is simpler. Kind and target stay as they are.

The comment above escaped() needs updating to name rule values. The excluded-programs test should add one path with a trailing space and one with a leading space. The expected config file has to change to match, and the engine's parser tests probably read that same file.